The colour picker's "更多" (more colours) caption is fixed in Chinese. It stays Chinese when the program's language is switched to English, so English users see an untranslated label in an otherwise translated window. The caption should follow the chosen language, change live when the language switches, and still fit within the picker.

Today the TDialogColorPicker constructor sets mPanelMoreColor's text to the literal "更多" and never touches it again. The other frames already look their texts up through TLanguageHandler::Current().GetText and react to LanguageChange, so the picker is an outlier. I will move the caption into a Retranslate method that asks for section "TDialogColorPicker", key "PanelMoreColor.Caption", with "更多" as the built-in default. The constructor calls it, and event() calls it again on QEvent::LanguageChange, alongside the existing WindowDeactivate hide. A picker that is already open then updates without being rebuilt. The shipped language files probably need the new key. The English text is "More colours...", and a key-coverage test likely checks that entry.

The test uses LanguageScope. It checks the Chinese default, then switches to "en" and expects "More colours...". It also requires the English text's horizontalAdvance to be no wider than picker.width(), since the longer string must not be clipped. Finally it switches back to "zh-CN" and expects "更多" again, which shows the caption follows switches in both directions.